The comment above BalanceRuns no longer describes what the function does. It still talks about handing out one division at a time to the page and kind with the fewest choices left. The function now groups each page and kind's strokes by the runs a division adds to, and shares divisions out over those groups, partly through a max-flow. Some local names in the flow setup are also unclear, and one shadows a standard library function. I want the comment to match the real algorithm and the names to read plainly, with no change in behaviour.

BalanceRuns meets two sets of targets together: stroke counts per page and kind, and stroke counts per run. The header comment still describes a greedy scheme: one division at a time goes to the most constrained page and kind, then to the group whose runs lack the most. The body works differently. Each cell, meaning a page and kind, holds Groups of strokes keyed by the runs a division adds to. The flow network uses only the single-run groups, since every group whose size is not one is skipped there, so the two-run groups are probably settled before the network is built. After that, the max-flow runs from the source through cells, then run nodes, then the sink. Anyone who reads the comment first will get the wrong idea, so I'll rewrite it to say that strokes fall into groups by the runs a division adds to. Divisions are shared among the groups, those of two runs first and then as a flow from the pages' kinds to the runs, and each group's longest strokes are divided. I'll keep the opening sentences about twins and copies, because they still hold.

The other problem is naming. The node that takes strokes of no counted run is called `free`. That shadows the C library function, draws -Wshadow style warnings, and would break any later call to free inside this scope. It also reads like an adjective ("is it free?") rather than a node index. I'll call it `spare`, which fits the existing comment line saying strokes of no counted run take what the runs leave. `runCount0` has an unclear trailing zero that suggests a second count somewhere. It is just the number of runs, so `runTotal` says that directly.

I'm renaming in place rather than restructuring. I considered moving the flow into a helper with its own node layout, but that is a larger change for no behavioural gain, and the network is only used here. Every use has to follow the rename. That covers the source, sink and spare index arithmetic (spare stays at cellCount plus the run count, with source and sink after it), the capacity edges from cells to spare, the unbounded INT32_MAX edge from spare to the sink, the per-run sink capacities clamped at zero, and the read-back loop. That loop goes up to and including spare, maps spare back to group -1, and leaves runMissing untouched for it. Missing any one of these would either fail to compile or, if a `free` symbol resolved elsewhere, compile into something wrong, so I'll check that no bare `free` remains in the function.

Edge cases don't change. A cell with no single-run groups gets no outgoing edges, runs that already have enough get zero sink capacity, and the spare node's capacity stays effectively unbounded. The index layout is the same, so the flow matrix dimensions stay the same.

No output should change. A test should pin that down: on schematics with twin pages, where divisions feed two runs, the per-page, per-kind and per-run stroke counts should match what they were before. The existing layout tests should pass untouched. A build with shadow warnings enabled should now stay quiet for this function.